The booking screen gives no sign that a loaded job has already been invoiced. An operator may edit or re-bill a job without knowing it is on an invoice. When an invoiced job is shown, the booking tab should display its invoice number. The display should go blank when the screen is cleared.

At present, showJob fills the line edits, driver, account and vehicle type from the LoadedJob, and clear() resets them. Nothing on the tab reflects job.invoice, even though LoadedJob carries it. The cost tab now asks before changing an invoiced job's receipt lines. The booking tab should state the same fact up front rather than leave it to a later prompt. I'll use a read-only QLabel, m_invoice, named "lblinvoice" and placed in the grid beside the job number. A line edit would suggest the value can be edited, and it cannot.

showJob must set the label every time, not only when an invoice exists. Otherwise, after an invoiced job, loading an uninvoiced one would leave the stale "Invoice N" on screen. So it sets an empty QString when job.invoice is absent. clear() must empty it as well. A test should load an invoiced job, then an uninvoiced one, and then clear. It should check the label text at each step.